In some languages the words on the window's labels get cut off at the edges, because the label is sized narrower than the ink the words actually draw. Each label should be wide enough to show all of its words, for left-to-right and right-to-left languages alike. The language tests should catch clipping like this.

At present measured_size takes a label's width from sizeHint(). Its comment says the width follows the words' longest line, because right-to-left text ends at the label's right edge. Yet with some fonts and scripts the drawn glyphs still reach past the label, and QLabel draws nothing outside itself, so that ink is cut away. I plan to measure with the label's QFontMetrics horizontalAdvance of its text instead of sizeHint(). The right-to-left reasoning moves to the placed_x comment, since the label aligns those words to its right edge. The version label keeps its own widening rule.

The test already walks ink_lines for each shown label and checks the ink against the install button. In that same loop I also want to map the label into window coordinates and assert that each ink line stays within its area, allowing 1 px on the left and 2 px on the right for rounding. The failure message should report the ink's left and right ends.